Building a configuration part such as the GSM items, zone texts, rules or device records copies the whole block of default records. A load then overwrites every one of them from the file, so that copy is wasted. Loading should skip it, with the same results as today.

Today the GSM items hold their records in a mutable std::array, and construction copies that array whole from Defaults(). GetRecord hands out &Records.at(Item - 1) from const methods. The zone text, rule and device parts are built the same way. When a file is loaded, every record is read in, so the defaults copy is thrown away at once. I want the records to take their defaults only when first touched. A load that reads the full block straight from the file's buffer can then build the records from its bytes and never copy the defaults. Putting this into one shared block template, instead of adding special cases to each part, keeps the four parts identical. Each part only changes its RecordBlock alias, has Defaults() return RecordBlock::Records, and calls At instead of at. The .cpp files then forward IsModified, ClearModified, ReadFromFile and WriteToFile to the block, and Defaults() returns Records.Get().

Some edge cases matter. A partial read, or a file with no buffered bytes, has to fall back to filling from the defaults and reading record by record. In that case the modified flags are kept, and a short file fails at the same record as before. Out-of-range indexes must still throw std::out_of_range. Copying a block that is not yet filled shares the defaults pointer. Tests should pin down that a loaded part equals one loaded the old way, that it is clean after the bulk read, that a fresh part reads its defaults, and that copy and assignment behave correctly. Since reading can fill the block, a block must still be used by one thread at a time.